WebP previews currently read the whole file into memory and refuse any file above a fixed size. Large WebP pictures get no preview, and smaller ones still cost their full file size in memory just to show a region. Previews should work for WebP files of any size. Only the data the requested area needs should be read and decoded, so memory and time stay bounded for large, very compressed or hostile files. This matters for the project's streaming guarantees.

Right now WebP is the odd one out among the limits. It is decoded from memory, and kMaxWebpFileBytes (256 MiB) bounds the file it is decoded from. Meanwhile kMaxHeldPixels covers lossless WebP as one of the pictures a reader must hold whole. I want to stop holding the file and feed the decoder incrementally instead. So the file-size cap goes, and lossless WebP comes out of the kMaxHeldPixels comment, because its own bound will live next to the other WebP limits.

Incremental decoding brings its own limits. The decoder goes from the top down to the last row the area uses, and with flat or tiny hostile data those rows can all arrive at once. So I bound width times rows decoded by kMaxWebpDecodedPixels, 2^26. The decoder also keeps a lossless picture, or a lossy picture's alpha plane, whole at 4 bytes a pixel, so kMaxWebpWholePixels (2^25, 128 MiB) refuses pictures larger than that. I considered reusing kMaxHeldPixels here, but its 2^26 at 4 bytes, sitting on top of the decoded rows, would be too much.

Piece size matters. The decoder decodes as far as its data goes, so lossy data, headers included, is fed in 8 KiB pieces so it doesn't run far past the area. A lossless decoder re-decodes up to 8 rows whenever a piece ends mid-row, so it gets 1 MiB pieces. The WebP reader has to be reworked around these constants and the old size check removed. Tests should cover a file over 256 MiB that now previews, a wide flat picture that hits the decoded-rows bound, and a lossless picture just over 2^25 pixels that is refused.